The updater's fallible steps still report errors by filling a QString out-parameter and returning a bool. The rest of the code returns platform::Result. The installer should carry failures as one Result, with the same messages, so callers stop juggling separate error strings.

Installer::install declares a local QString error twice. It passes it to WorkFolder::create and to Switch::run, checks a bool, and then wraps the string in Result<>::failure. In the second overload, Switch::run also reports through a bool* recoverable. It returns a bool that I turn into success or failure only at the end. This is not the last of the out-parameter style. The signatures of WorkFolder::create, Switch::run, InstallationLock::acquire and recoverLeftoverSwitches move to returning Result<>, so the installer has to follow them.

I keep recoverable as an out-parameter. It is not an error. It tells the caller to call work.keep() so the next start can finish or roll back the switch, and it must be read whether the run succeeded or not. The Result from change.run can then be returned as it is. For create, I use an if with an initializer and return the failed Result directly. runUpdate and the lock test also need the same conversion. Tests should pin down that failure messages still come through unchanged, and that a failed but recoverable switch still keeps the work folder.